The case-navigation test walks through the menus by clicking "continue" on each form. Once the fluid data form checks its inputs before letting the user move on, the walk stalls on empty fields. The test should enter an acceptable liquid there so it can still reach Form8.

Today the test clicks cmdCont on the general definitions form, expects Form6 at the front and reachable() to read "1111000", and then clicks cmdCont again straight away. It expects Form8 and "1111100" after that second click. This probably works only because the fluid data form does not yet reject blank or invalid entries. Once the form validates its inputs, that second click will leave the user on Form6 and the later expectations will fail. The test is not broken in its intent. It simply never supplies the data a real user would have to type.

I fill the form's line edits by their object names with find<QLineEdit>. These are diameter, the two flow values, pressure difference, temperature, reference and fluid density, and viscosity. The values are plausible for a liquid, and I keep them in a small table so the list is easy to adjust. That needs the QLineEdit include. The test still checks that Form8 opens and that the reachable mask advances.